When korvan-publish signs a release, the release number in SHA256SUMS comes from a counter it keeps in OUT_DIR/korvan-publish.state. If that file is lost, copied between machines or reset, the number can be wrong or go backwards. Launchers that remember a higher number then ignore the new release. By default the signed number should be one above the highest number the signing key has already signed in OUT_DIR. A publisher should also be able to set it with `--release-number N`, valid only together with `--sign`. The usage text should explain both.

Today ReadPublishOptions accepts --base-url, --resinfo, --keep and --sign. It passes these to SplitArguments and dispatches them in an if-chain whose final else assumes the option is --keep and checks it as a number of up to six digits. The usage says only that --sign adds SHA256SUMS and SHA256SUMS.sig. It says nothing about which release number goes into them. The state file still has a "signed=" counter. That counter is the root of the problem: it is local bookkeeping, not proof of what the key actually signed.

The rest of the work goes elsewhere. The state reader will ignore "signed=". The planner will find the highest number among statements the key verifies, which needs a Verifies method on SigningKey, and will tell the user when a number is the first one signed into OUT_DIR. The statement writer will take a uint32_t and use ReleaseSumsText from update/release_sums.h. In this file I only need to accept the override and describe it. The new option goes into the list given to SplitArguments. It needs its own branch ahead of the final else, or it would fall into the --keep check. PublishOptions also needs a releaseNumber field, which probably belongs in its header.

To parse the value I'll use ParseReleaseNumber from the same release_sums header, not a second hand-written digit check like the one for --keep. That way the publisher and whatever reads the statement agree on the format and the 32-bit range. The value 0 is rejected. That lets 0 stand for "not given" in PublishOptions, and a release number of 0 would never count as newer anyway. The error message states the range, 1 to 4294967295.

There are two edge cases. The first is --release-number without --sign. I check that after the loop, because options can come in any order and --sign may follow --release-number. It is a usage error, because the number only appears in the signed statement. The second is --base-url missing. That is still reported first, so the existing error order stays the same. Tests should cover these cases. A plain number is accepted and stored. 0, 4294967296, an empty string and non-digits are refused with the range message. --release-number alone is refused with the "needs --sign" message whether it comes before or after other options. --keep still parses as before.